The spaghetti and linguine2 panels draw the reference curve from the first `rows` or span-years entries of `yref`. Nothing checks that `yref` is that long, so a short reference array fails silently or reads past its end. Debug builds should catch this at once, as plot1 now does.

Today drawSpaghettiPanel calls `in.yref.first(rows)` and drawLinguine2Panel calls `in.yref.first(spanYears)` whenever `yref` is non-empty and its first entry is not kNoCurveMark, the latter only when spanYears is also positive. Nothing checks that the span holds that many values. The curve's extent comes from rows or from the year table's first..last span, not from `yref` itself. If the caller builds `yref` short, first() is asked for more than exists. Whether that traps or just reads beyond the data depends on the span type, which still needs a look. The plot1 panel is gaining the same kind of size assertions, so I want the matrix screens to match.

I'll put an assert inside each existing guard, just before the first() call. That way it only fires when a reference curve is actually drawn, and an empty or marked `yref` stays legal. For linguine2 the check also sits behind `spanYears > 0`, and I cast spanYears to std::size_t to match the call. I'm asserting rather than clamping to `yref.size()`, because clamping would quietly draw a truncated curve and hide the caller's bug. This needs `<cassert>`. A debug test should pass a `yref` one shorter than needed and expect an abort. It should also check that an empty `yref` or one marked kNoCurveMark still draws.